The texture test file is harder to read than it needs to be. Every helper from the shared test-support namespace is spelled with its full qualifier (CorvaneTest::ScratchDir, CorvaneTest::PngFile, CorvaneTest::CapturedLog), except LoadWith, which is brought in alone by a using-declaration. The fixture and its pixel data also sit inside an anonymous namespace. The other GL and resource test files are getting the same cleanup, so this file should match them: bare helper names, no anonymous namespace, and exactly the same checks as today.

Right now the file pulls only LoadWith out of CorvaneTest and writes every other helper with its full qualifier: the ScratchDir member, the PngFile call that builds the PNG, and the two CapturedLog instances in the missing-file and refused-path checks. kPixels and the TextureTest fixture are wrapped in an anonymous namespace. The mesh and resource-manager tests are being tidied the same way, so I want one style across all of them: a single using-directive for CorvaneTest and no anonymous namespace.

I could add more using-declarations, one each for ScratchDir, PngFile and CapturedLog. But that list would have to grow whenever a test starts using another helper. A using-directive avoids that. The cost is a possible name clash with CorvaneEngine, which is also brought in by a using-directive. LoadWith, ScratchDir, PngFile and CapturedLog probably don't exist in the engine namespace, but I still need to check that before relying on the unqualified names.

Dropping the anonymous namespace gives TextureTest external linkage. Since kPixels is a const namespace-scope object, it should keep internal linkage anyway. The fixture name is the one that could collide if another test binary linked into the same executable defines a TextureTest, so I need to check that too. Nothing the tests do changes: the filter and mipmap checks, the "Can not load" log text for a deleted file, and the refusal loop over the path, a fifo, /dev/zero and the directory all stay the same. If it compiles and the suite passes unchanged, that confirms it.